In the calculation editor, picking a new trial date from the calendar popup does not refetch the source values into the input grid and the formula text. The data only refresh once the date edit loses focus. Choosing a day in the calendar should update them right away, so the preview matches the date shown.

DateTimePDateCalc is a QDateEdit with the calendar popup turned on. Right now only its editingFinished signal is connected to DateTimePDateCalcCloseUp, the handler that refetches the values for the chosen date. editingFinished fires on Return or when focus leaves the widget. Selecting a day in the popup changes the date without doing either, so the grid and the text keep the old values. Connecting dateChanged would be wrong, because it fires on every keystroke while a date is being typed and would trigger a fetch for half-typed dates. I will hook the popup's calendarWidget() clicked signal to the same handler, which needs the QCalendarWidget include, and keep editingFinished for typed dates.

One edge case: a click followed by a focus-out may run the fetch twice. That is harmless as long as the handler only re-reads and rewrites the values, which it probably does, but I should check. A test should add a source row whose DateBegin falls before the new date, set that date, and call DateTimePDateCalcCloseUp. It should then check that both the grid cell and the formula text show the new value.